Every section renderer (SYMD, STTB, TYTB, HSHT) repeats the same framing by hand: make a cursor, open and check the section header, build the field reporter, bail out on failure, and close with the separator once the walk reaches the end. Each copy is a chance to forget the closing separator or to close after a stopped walk. I want that framing defined in one place, with each renderer keeping only what is specific to its section, and with output unchanged.

Today renderSymbolData builds a Cursor on kSymdHeader and calls openSection for "SYMD" with TitleForm::Section. It reports offSData_header and the unnamed trailer, then follows offSData_header, which counts from the image's first byte, to the SEGMENTDATA_HEADER. There it walks the segments and the source files, closes that record quietly, and finally closes the section with Close::Separator. The string-table, type-table and hash-table renderers follow the same shape, so the open/check/fields/close sequence is written out four times.

I'll give this sequence a single shared home, a renderSection template next to openSection. It takes the header name, signature, size and title form, plus a body callable that receives the cursor and the header's Fields. It returns false if the body stops, and otherwise emits the separator. For SYMD, the segment-data walk is long enough that inlining it into a lambda would be awkward, so I'll move it into its own function in the anonymous namespace, renderSegmentData(cursor, headerBase). That function keeps the quiet close of the SEGMENTDATA_HEADER but drops the separator, since the helper now owns it. The lambda reads the offset through f.record, so no separate header variable is needed. I'm not generalising the quiet inner close, because only SYMD has it.

The edge case to keep is early exit. When cursor.at or the source-file list fails, nothing after it may print, and in particular no separator. A test should compare full output on a sample image before and after the refactor. It should also check that a truncated SEGMENTDATA_HEADER or source-file list still stops without a trailing separator, and likewise for STTB, TYTB and HSHT.